Two gaps in the report command. First, a bad `--placeholders` value should be refused as a usage error naming the problem, as wrong `--enable` or `--charset` values already are. That covers an unknown syntax such as "python" and a list with no names at all. Second, a dictionary whose turn to print has come should pass each finding on at once, so that a one-dictionary report is never held in memory.

The table in WrongReportOptionsAreUsageErrors already pins that `--enable ","` and `--disable=,,` fail with "names no rule" and do not quietly switch every rule off. `--placeholders` needs the same treatment. For "qt,python" I expect the message to quote the bad name, `unknown placeholder syntax "python"`. That also shows the known name "qt" does not hide the bad one. For `--placeholders=,` I expect "names no placeholder syntax", so an empty list never silently means no placeholder checking. The option's parsing probably needs a look so that both cases reach the usage-error path and do not fail later or pass through.

For HeldFindings, the existing test covers a dictionary past its limit: it waits for its turn, calls the begin callback once and keeps the order. The other case is not pinned: a fresh PrintTurn with the held dictionary at index 0, so its turn has already come. There, the first add should call begin once and hand the finding to the writers straight away, with nothing buffered. A later release must not call begin again. I check this with a small recording sink, a single finding at line 7 and a count of begins before and after release. That holds the memory promise for the single-dictionary case without depending on thread timing.